Double-clicking the current day's header in the week grid is meant to open the day view on that day. The switch happens while the week grid is still handling the double-click, and that grid is destroyed along with its pane. Switching should no longer tear the grid down mid-handler, so the app stays stable and the day view opens.

In OnLButtonDblClk, a double-click in the header row (point.y below kHeaderHeight) on the current column's header calls makeCurrentDay. It then sends kSelectView with kDayViewKey to the pane's CDateView via SendMessage. SendMessage runs the view switch synchronously. That switch destroys the pane, and this grid with it, while the grid is still inside its own mouse handler. Any later access to members, or the return into MFC's message dispatch for a dead window, is then unsafe. Posting the message instead lets the handler return and the grid's message processing finish before the pane is torn down. The reason belongs in the comment, since it is easy to miss.

The fallback branch sends to the parent when there is no paneView. I leave it as SendMessage for now. Whether that route also destroys the grid still needs a look. A test should double-click the week header and check that the day view comes up on that date without a crash. It will need to pump messages after the click, because the switch is now deferred.